When an APK install or backup run finishes, the dialog only says "done". That is true even if some files failed. The user cannot tell which apps did not install or back up, or why. The finished state should report how many files succeeded and how many failed. It should list each failed file with a short reason.

This is the Chinese text table that the APK dialog uses. Today it has only the plain completion strings, such as kBackupDone "备份安卓应用完成！", so every run looks the same whether or not files failed. The worker threads are starting to report a per-file result with an ok flag and a reason. The install thread words copy failures from kReasonCopyFailed plus the copy error in full-width brackets. The backup thread uses kReasonBadName for package names that would leave the target folder. The dialog model builds one "name — reason" line per failure using kFailedFileSeparator. The strings all of these need belong here, next to the existing done texts.

I keep a separate format for install and for backup, each taking success and failure counts as %d. Whoever calls them must pass the two integers in that order. kReasonNoAnswer and kReasonNotSaved are probably for the adb-answer parsing when adb prints nothing or no file appears, and that still needs a look. A test should check that a mixed run yields the counts header and one line per failed file, using only the base filename.